The filter-mode setting is stored and can be read back, yet the software renderer always samples nearest and never consults it. The API implies bilinear filtering does something when it doesn't. The setting should plainly be accepted and ignored, with no misleading state or getter.

Right now SetFilterMode checks that mode is 0 or 1, returns -1 otherwise, and saves a valid mode in the file-local g_filterMode. GetFilterMode returns that value. The header comment already admits the value is only recorded and the renderer always samples nearest. So the global and the getter are dead weight, and they suggest that setting 1 changes what gets drawn. I could wire bilinear sampling into the renderer instead, but that is a much bigger job. For now I'll make the API honest: drop g_filterMode and GetFilterMode, and reduce SetFilterMode to returning 0 for 0 or 1 and -1 for anything else.

The return contract stays the same, so callers that check the result keep working. Removing GetFilterMode from the header means I still need to search for callers, probably bindings or scripts, and fix them. I'll also reword the header comment to "accepted and ignored." A test should cover 0 and 1 returning 0, and values such as -1 and 2 returning -1.